A connection's server socket, its kept-alive server socket and its buffered request body are raw pointers freed by hand in several places. Every path that resets a request, takes a kept connection or fails encryption has to remember to delete and null them, and a missed step leaks or double-frees. Ownership of these three should be automatic and clear.

Right now connection_reset_request deletes kept_server before parking the live server socket, otherwise deletes server_socket, and then deletes post_body and nulls everything. connection_free deletes kept_server separately. take_kept_server and protocol_start each carry their own delete-and-null pairs. Each of these is a spot where one forgotten line leaks a socket or deletes it twice. I'll make server_socket and kept_server a SocketPtr and post_body an owning smart pointer. Then parking becomes a move, the socket that is not kept is dropped by one server_socket.reset(), and post_body.reset() replaces the delete plus null. connection_free no longer needs its own delete, since destroying the connection frees what it still holds.

Callers that take a raw Socket* or Filebuf*, such as net_proxy, body_read, header_send, process_auth and processors.Execute, now need .get(). Tests that assign new sockets have to call reset, and their teardown must stop deleting server_socket. A test should check that a socket parked after a clean keep-alive exchange survives reset_request, and that a refused kept socket is closed.